Every renderer formats numbers its own way today. The readable outcome text builds printf patterns and even rewrites them to drop the "+" before printing an SD, and the report tables, plot labels, file names and JSON/CSV writers each do something slightly different. The report's comments say its figures are rounded "as the readable summary rounds it", but nothing makes that true. I want one shared way to round, sign, pad and print numbers across the series output, so the summary text and the report agree digit for digit. Output should look the same as now.

In the outcome text code, `mean_sd` takes a printf pattern such as "%.2f" or "%+.1f". It formats the mean into a 96-byte buffer. For the SD it then builds a second pattern by hand: if `pattern[1]` is '+' it drops that character, because an SD carries no sign. `two_places`, `percent_text` and the prediction-error line in `outcome_text` each have their own `snprintf` call too, with their own buffer sizes. The pattern string is doing three jobs at once: it sets the decimals, it asks for a sign, and its layout lets the SD pattern be built from it. That is fragile. A pattern like "% .2f" or "%-+.2f" would quietly produce the wrong SD pattern.

The deeper issue is that this file and the text report, the report tables, the plot labels and the JSON and CSV writers all turn doubles into text separately. Some use `snprintf` and some use `to_chars`. The report's header promises the same rounding as the readable summary, yet the report has its own `two_places`. `snprintf` probably also follows the C locale's decimal point while `to_chars` does not, so the outputs could drift apart. I would rather have one place, a number_text module in series/core, that every renderer calls.

For this file I will say what I mean directly instead of encoding it in a pattern. `mean_sd` gets a decimal count and a small `Sign` enum with `when_negative` and `always`. The mean goes through `rounded_signed` when the sign is `always` and through `rounded` otherwise. The SD always goes through `rounded` with the same decimals, which states the "SD carries no sign" rule outright. I considered keeping the pattern argument and just swapping the formatter underneath, but that would keep the string surgery, and the other renderers would still have nothing shared to call. `two_places` becomes `rounded(*value, 2)` or the given fallback. `percent_text` becomes `rounded(percent, 1)` plus " %". The prediction-error line becomes string concatenation of the comma, "≤ ", the rounded limit, " D " and the percent text. This also removes the fixed char buffers.

Each call in `index_texts` has to map exactly onto the old patterns. The correction index, magnitude error, index of success, flattening effect, flattening index and torque used "%.2f", so they become 2 decimals with `when_negative`. The angle of error used "%+.1f", so it becomes 1 decimal with `always`. The absolute angle of error used "%.1f", so it becomes 1 decimal with `when_negative`. The units stay as they are, and so do the "-" for `n == 0` and the "-" for a missing SD.

The other renderers move in the same step. The text report uses `rounded` and `padded`, and `shown_meridian` replaces the inline rule that turned a rounded meridian of 180 or more into 0. The report figures drop their own `two_places` for `series::rounded`. Plot labels use `rounded` and `significant`. The file-name hash and the JSON control-character escape use `hex`. JSON and CSV cells use `append_shortest`. Headers switch to number_text.h, and `<cstdio>` can go wherever nothing else needs it.

A test should pin `index_texts` on fixed inputs. A positive angle of error must print with "+", and its SD must print unsigned with 1 decimal. Other negative means must keep their "-". A case with `n == 0` must print "-". A missing SD must print "± -". `percent_text` must still give one decimal and " %". The prediction-error line should match the old "PE ≤ 0.25 D …, ≤ …" layout character for character. I also want to check what a zero or tiny negative mean prints under `always`, since that is where a shared signed rounding might differ from printf, and that needs a look in number_text.